The serving thread's message loop lends itself to the HTTP session turn by turn. It is built on a loop that mixes a self-run thread with a borrowed one, under murky names. The event loop needs a cleaner shape, and the serving thread should drive it in plain passes between reads without changing behaviour.

Today `runMessageLoop` takes `ctx.http.lend()` and, on every step that is not a stop, calls `lent.turn(fd)`. It passes the input descriptor when the reader wants more, and -1 otherwise. When that turn reports the descriptor readable, it calls `lines.readable()`. Loop itself currently does two jobs. It can start its own thread on `post`, or it can be borrowed through `lend`/`turn`/`unwatch`. That dual role is what I'm removing. A Loop becomes a passive multi-socket driver: `open`, `take`, and `pass(fd)`. Its owner calls `pass` repeatedly on one thread, either a dedicated loop thread or this serving thread.

Here the session hands out a serving object instead of a lent loop. The loop body stays the same apart from the name, `serving.pass(...)`, with the same fd-or-minus-one contract and the same meaning of a true result. The session side, meaning `serveHere` and how the object gives its loop up, probably needs a check that it keeps what `unwatch` did when the thread stops. A test should check that input lines are still read promptly while exchanges run. It should also check that `pass` does not block when an exchange has just ended.